The user-facing text in the LHA archiver support is hard-coded Japanese. That covers the "LHA 形式書庫" display name given to the DLL binding and the assertion messages raised when the jse or jso option is missing. Users who don't read Japanese can't understand these strings. They should go through the project's translation mechanism like other user-visible text, so they can be localized.

Right now MakeLhaDll builds the TArchiverDll with a literal Japanese kind name. BuildLhaCommand throws EAssertionFailed with literal Japanese text in two cases: when the word is "x" and o.jse is -1, and whenever o.jso is -1. Neither string can be translated. The other archiver wrappers (Bga32, Cab32, Rar32, Arj32, Tar32 and the rest) are being moved to Tr with a per-unit context at the same time, so LHA should follow that pattern. I'll include platform/Catalogue.h and wrap each literal as Tr("Lha32", ...), keeping the Japanese text as the source key so existing behaviour is unchanged when no translation exists.

None of these strings have runtime values to substitute, so plain Tr is enough and Args isn't needed. The source location arguments "cmarc\\Lha32" and the line numbers 234 and 240 stay as literals because they are diagnostics, not prose. A test should check that an untranslated Tr returns the original message, and that both assertion conditions still throw.